A comic whose strips are stored as PNG files has no newest strip. Once everything is read, the newest lookup only considers .gif and .jpg files. PNG strips should count as newest in exactly the same way, so that PNG comics behave like GIF and JPEG ones.

Right now NewestStrip walks the listing with ForEachEntry, takes the text after the last '.', and only accepts exactly "gif" or "jpg" before comparing EntryDate against the best so far. A folder of .png strips therefore never produces a candidate, and NewestStrip returns nothing for it. The existing extension test even relies on ".png" being one of the "other" extensions that are navigable but never newest. I'll pull the set of stored extensions into a static TComicStripsDB::IsStoredExtension that accepts "gif", "jpg" and "png". That gives the list one home and a declaration in the header, instead of growing the inline comparison. Case stays exact, so ".GIF" and ".PNG" remain excluded. Entries with no dot are still skipped.

The odd-entries test needs a different outsider extension, and .bmp works, with the navigation expectations updated to match. A new test should mix a gif and a later png with an empty .unr marker. It should check that there is no first unread strip and that the png is the newest strip. Other places that compare extensions probably deserve a look so they stay consistent.